When the server refuses the login, the account error carries its own hand-made wording ("le serveur répond : …") for NO and BAD replies, unlike every other IMAP failure. The refusal should read the same way as the other failures, so all IMAP errors look alike to users and tests.

Today `imap_connect` returns timeouts on their own. Every other login failure gets wrapped as "<name> : identification refusée (…)". Inside the parentheses, a NO or BAD reply is spelled "le serveur répond : " plus `error.detail`, and anything else uses `error.text()`. So the server-reply case has a second, French formatting next to the one `imap::Failure` already provides. I want a single source of wording. I'll keep the French account prefix and the timeout branch, but always put `login.error().text()` inside the parentheses. Going by the expected strings, a NO reply probably renders as "no response: Authentication failed.", so the server's own words stay visible. A BAD reply would probably get its own prefix from `text()`, which is worth checking.

The tests need updating. The parameterized connect case and the Dovecot wrong-password test pin the exact message, now "Perso : identification refusée (no response: Authentication failed.)" and the "Boulot" equivalent. The LOGIN-count assertion uses the "le serveur répond" substring to tell answered logins apart, so it has to look for "no response" instead.